The command-line tool can only act on one linked device per run, except for the few commands with their own `--all`. In a rack, that means scripting a loop over every unit. Any link command should accept `--devices FILE` or `--all` and run against many devices, with `--jobs` setting how many run at once. `--jobs` on its own should be refused with a clear usage message. Separately, "ostrivane-cli help help" should print the overview instead of failing.

Right now RunCommand checks the line with CheckLine, sets up an optional LinkTrace, strips the command words from the positional arguments and calls entry.handler(io). That one handler is the only path, so every command without its own --all talks to a single device. Commands like backup already have their own --all. A generic multi-device path needs to route around the single-device handler without rewriting each command.

I'll decide "fleet mode" in RunCommand itself. It applies when the entry is a link command and either --devices is given, or the entry has its own fleet handler and --all is given. I don't want --all to turn on fleet mode for commands that lack a fleet handler. Those may give --all a different meaning, so it stays with their ordinary handler. In fleet mode I call entry.fleet when it exists and fall back to a generic RunOnFleet(io, entry), declared in a new CliFleet header, for everything else. The dispatch happens after the trace is set up and the positionals are trimmed, so both paths see the same io. --jobs is meaningless in single-device runs, so I reject it with kExitUsage unless we are in fleet mode or --all is present. The --all exception keeps commands that do their own --all concurrency working. Status gets a matching guard elsewhere for --format.

The help tweak is small: a topic of exactly "help" prints OverviewUsage. Tests should pin down a few things: --jobs alone is a usage error, --all on a fleet-capable command runs every device, and "help help" exits OK. I also want to confirm in RunOnFleet that per-device sessions and output don't interleave, and that the trace pointer is safe to share across jobs.